The engine is about to pick AVX-512 code, with 256-bit vectors, on CPUs that have it. Once it does, the render tool can only produce the widest code's output or the portable output. On an AVX-512 machine there is no longer a way to render with the AVX2 code and compare it against the other two. I want the tool to be able to force the AVX2 code where the CPU has it, so that all three can be checked for identical samples on one machine.

Today main() takes "render FOLDER" and runs VectorCode::chosen, or "render FOLDER --portable" and runs VectorCode::baseline. Anything else falls through to the usage message and returns 2. Comparing two folders is a separate mode. The vector-code header is gaining a third value, VectorCode::avx2. instructionSetFor maps it to AVX2 when the CPU supports avx2 and to portable otherwise, while chosen now goes to AVX-512 when avx512f, avx512vl and avx512dq are all present. So on such a CPU, chosen and baseline together leave the AVX2 path untested by this tool.

I add a third branch that matches "--avx2" as argv[3] when argc is 4 and calls render with VectorCode::avx2. I also update the usage text to "[--portable|--avx2]" and the header comment. I keep it as a plain argument check alongside --portable rather than building a general option parser, since the tool stays framework-free and only has a few modes. On a CPU without AVX2, or on ARM64, --avx2 quietly falls back to portable code, which is harmless for comparing. The unit tests are already gaining VectorCode::avx2 in their loops. The test that still matters here is rendering with the default, --portable and --avx2 on one machine, with compare reporting them all equal.